The Qt test helpers are duplicated. The live-monitor end-to-end test and the real-window test each carry their own copy of the event-loop wait loop. The headless monitor host sits under the e2e tests, while the connection-control unit test keeps its own near-identical fake host. We want one shared copy of each, so the tests cannot drift apart.

Right now the live-monitor test's waitFor starts a QElapsedTimer and keeps calling QCoreApplication::processEvents in 20 ms slices until the condition holds. It returns false once the elapsed time passes the timeout. The real-window test has a free function with the same body. The connection-control test defines FakeHost, which records statuses, the session date, control state and running timers. That is what the headless host in tests/e2e/live_host.h already does. I'll move that host into the support directory as recording_host.h and widen its header comment to say it serves the connection tests too. The wait loop goes into a support header, qt_application.h, as test::waitFor.

In this file I keep the member waitFor with its default 10000 ms timeout, so call sites don't change, and just forward to test::waitFor. The real-window file switches to a using-declaration and drops its QElapsedTimer include. The connection-control test uses RecordingHost in place of FakeHost. That test probably calls lastStatus and reads the public fields directly, so the moved host needs to offer the same members. I still need to check that. After this, the build system needs to point to the new paths. Every touched test should build and pass as before.